The Oracle function translation gives the wrong error when an aggregate other than COUNT is called with a star. SUM(*) and AVG(*) currently report "ORA-00909: invalid number of arguments", but a star in those places is really a missing expression. The check that decides this is one dense condition with a special case for COUNT, which makes it hard to read and easy to get wrong. Please make the star case and the argument-count case give their own messages, and keep COUNT() with no arguments rejected. The long lines in this file also need to be reformatted to the project's line width.

In `function`, once a name is found in `functionRules()`, a single expression decides whether the call is valid. If `e.star` is set, it fails unless the name is COUNT. Otherwise it checks the count against `minArgs` and `maxArgs`, plus an extra `name == u"COUNT" && n == 0` test. Every failure throws the same ORA-00909 text. The COUNT special case exists only because its rule says `minArgs` 0, which is wrong: the zero-argument form is really the star form, and that is handled on its own path.

The cause is that two different mistakes share one branch and one message. I will split them. When `e.star` is set, a name other than COUNT throws "ORA-00936: missing expression", with the function name and `(*)` in the message. For COUNT it returns `count(*)` as before. When there is no star, only the plain bounds check runs, and COUNT's rule changes to a minimum of 1, so COUNT() is still rejected with ORA-00909 without any special case. I considered keeping `minArgs` 0 and leaving the COUNT test in the condition, but then the table would not describe the function truthfully. Fixing the data is simpler.

Edge cases. COUNT(DISTINCT x) has one argument and passes as before. COUNT(a, b) fails on `maxArgs` 1. A star call that carries DISTINCT still returns `count(*)`, because the star branch returns before the DISTINCT handling, as it did before. Names that are not in `functionRules()`, the database routines, still refuse star and DISTINCT through `unsupported`, and I leave that path alone. Functions with no upper limit (`maxArgs` -1, such as GREATEST or COALESCE) still skip the maximum check.

The rest is layout. The unsupported-function set is a long hand-aligned list of `QStringLiteral` entries that is hard to keep aligned. I will build it from one space-separated string, split it with `Qt::SkipEmptyParts`, and turn it into a `QSet` inside a lambda that runs once. Skipping empty parts means a doubled space or a break at a line end cannot add an empty name. The other lookup tables of the adapter, the reserved words and pseudo-columns, probably need the same treatment so they stay consistent.

I will also wrap the lines that run past the column limit. That covers the VALUES join, the set-operator joins, the NULLS FIRST decision, the DUAL test, the join separator, the concat and comparison builders, and the NVL and NVL2 expansions. The comment padding in `FunctionRule` and the `isComparison` operator set get aligned as well. None of this should change the SQL that is produced. I need to check the result carefully because the strings are now split across lines, and the NVL2 text must still read "CASE WHEN … IS NOT NULL THEN … ELSE … END".

Tests should check these cases:
- SUM(*) fails with the ORA-00936 message naming SUM(*).
- COUNT(*) still becomes `count(*)`.
- COUNT() and COUNT(a, b) fail with ORA-00909.
- COUNT(DISTINCT x) still works.
- Names at the ends and at the line breaks of the new string are still refused: LPAD, TRANSLATE, NLSSORT, BITAND and TZ_OFFSET.
- A few translations such as NVL2, a comparison and a join produce the same text as before the reformatting.